When reading a string value from the machine registry, the code decides twice, in two identical blocks, whether the query failed: once after asking for the value's size and once after reading its data. Each block maps a missing value, any other error, and a non-string type to the caller's status. A maintainer wants this decision to live in one place, so that the two reads cannot drift apart when one is edited. What callers see must not change.

In readMachineString, each pass of the loop calls RegQueryValueExW once for the size and once for the data. After each call it checks the same three things. ERROR_FILE_NOT_FOUND becomes Status::ValueMissing. Any other status that is not ERROR_SUCCESS becomes Status::ReadFailed. A type that is neither REG_SZ nor REG_EXPAND_SZ becomes Status::InvalidType. The second set of checks is needed because the value can be deleted or retyped between the two calls. The code is correct, but the same rules are written out twice.

I'll put the mapping in a small helper in the anonymous namespace, next to result(). It takes the LONG status and the DWORD type and returns std::optional<Status>: a status when the query gives no usable string, and empty when it does. Each call site then becomes a single test that returns result(*why). A helper that returned a RegistryString directly would also work. But an empty optional expresses "no failure, go on" more clearly than a sentinel result would. The order of the checks must stay exactly as it is. The file-not-found test comes before the general error test, and the type is only looked at once the status is ERROR_SUCCESS.

One edge case needs care. On the data read, the ERROR_MORE_DATA check that continues the loop has to stay before the helper call. Otherwise that status would be reported as ReadFailed instead of prompting a retry with a bigger buffer. Nothing else changes. Tests should confirm that a missing value still gives ValueMissing, a REG_DWORD value gives InvalidType, and both REG_SZ and REG_EXPAND_SZ values come back as Found with their text.